Pausing the MIDI JACK test server is unreliable. pause() sends SIGSTOP and returns at once, but the server keeps running until the signal actually lands, and on a loaded machine its other threads can still serve requests or run a JACK cycle. Tests that rely on "nothing drains the buffers while paused" can then flake. pause() should return only once the whole server is stopped, and repeated pause calls should stay harmless.

Right now pause() only calls ::kill(mPid, SIGSTOP) when mPid > 0. kill returns once the signal is queued. The stop itself begins only when the thread that received the signal gets scheduled, and until then the other threads keep answering. The kernel tells the parent through waitpid with WUNTRACED once every thread has stopped, so I poll waitpid(mPid, &status, WNOHANG | WUNTRACED) every millisecond. The poll gives up after kStopGrace, the same deadline stop() already uses, so a wedged process cannot hang the caller. If waitpid reports a change that is not WIFSTOPPED, the child has exited or been killed, and I set mPid to -1 so that stop() and resume() skip it. Any nonzero return ends the wait, and that includes an error.

Because waitpid reports a given stop only once, a second pause() would wait out the whole grace period for a report that never comes. I add mPaused so a repeated pause() returns at once, and resume() clears the flag. stop() now calls resume() instead of sending SIGCONT directly, which keeps the flag consistent. The header comment also needs to say that pause() returns only after all threads have stopped. A test should check that a double pause() returns quickly, that after pause() the client buffers do not drain, and that stop() still reaps a paused server.